Comments are lost or misplaced in two cases. An alias used as a whole document's root (for example `*anchor` on its own) does not keep the comment lines above it or the comment at the end of its line. A scalar root does keep both. Also, when a mapping that is a sequence item repeats its first key, the comment lines above the repeat end up on that first entry. For the first key itself, such comments belong to the sequence item. Both cases should place comments the way the equivalent ordinary cases already do, so round-tripping keeps comments where readers expect them.

Today `apply_alias` only special-cases a sequence on top of the stack. Everything else, including an empty frame stack, falls through to `push_node`. That path never calls `take_before` for the root and never hands the root a comment. In `apply`, `settles_root` is true only for a scalar at the root or a closing empty root, so an alias root never gets end-of-line comments matched to its line. For a scalar root both of these happen. I want an alias root to take the pending comments above its line through `set_root_comment` on `comment_before`, be pushed onto `documents_` directly, and count as settling the root in `apply`. I write the condition as "frames empty ? scalar or Alias : closes_empty_root". That matches the old behaviour for non-root cases, because a non-empty stack never had `scalar && frames_.empty()` true anyway.

The second problem comes from `insert_full`. For a key that is already present, it returns the existing index, and the entry gets replaced by the new comments and value. So a repeated key keeps its first position with its last occurrence's comments. When that position is 0 and the mapping is itself a sequence item, the first occurrence's comments were moved to the item by `take_for_child`. A later duplicate's comments, though, were taken when the mapping was no longer empty, so they stay in the entry. After insertion I check for index 0, at least two frames, and a `SequenceFrame` just below the top. If all hold, I append the entry's `comment_before` to the holder's and clear it. On a first-time insert at index 0 the entry's comment is already empty, so nothing moves.

The same entry-building code lives in both `apply_scalar` and `push_node`. To avoid writing this fix twice, I fold both into one `insert_entry` that builds the `YamlEntry`, resets key and comments, and does the move. Appending to the holder's comment is also what `take_for_child` does by hand, so I pull that into a static `join_lines`. It concatenates with "\n" when text exists and otherwise moves the new text in. Both declarations go in the header. `push_node` keeps dropping the node when there is no key.

Tests should cover a root alias with a comment above it and an end-of-line comment, and check both end up on the root. They should also cover `- a: 1` followed by a commented duplicate `a:`: the duplicate's comment should be appended after the item's existing comment lines, and entry 0's `comment_before` should be empty. A duplicate of a non-first key should still keep its comments on the entry. A mapping that is not inside a sequence should be left alone.